Ingredient lines that put a footnote asterisk on the unit, such as "3 cups* sweet rice", do not read the unit correctly. The unit should be read as cups and written as "cups", and the asterisk should not end up in the food name. Recipes copied from books and sites often carry such marks.

In LineReader::unitAt, the first token after the quantity is taken whole by tokenAt. For "cups*" the token probably includes the asterisk, so unitFromText gets "cups*" and returns no unit. The line then has no unit, and the asterisk stays with the rest of the text that becomes the food. My fix is to chop a trailing '*' from that first token before the letter check, but only when the token is longer than one character. A lone "*" must not turn into an empty token.

When the unit matches, the returned end position has to count the mark, so the reader moves past it and the food starts cleanly. readUnit slices the written text from start up to that end, so it would now include the '*'. It needs its own chop there, or unitText would read "cups*".

I am not handling two-word units with a mark, and that is probably rare. In the test I add the case to the plural and spelling table and check that the unit is Cup, that unitText is "cups", and that the food contains no '*'.